When the laptop has no private network yet, which often happens at log-on, a printer search finds nothing. It then wipes the saved printer list and its file. Instead, the list and file should be kept, and a fresh search should run by itself once a network appears. Separately, the data folder on Linux should live in the user's own state folder rather than the temporary folder.

Today lookForPrinters always stores whatever the scan returns as Printers and calls saveState. With no private network, find has nowhere to look and returns an empty list, and that empty list replaces the known printers on disk. The empty result tells us nothing about the printers, so I treat it as "could not search": I call ownNetworks first, and if its prefixes are empty I leave Printers and the file alone and ask a single background task to poll every couple of seconds. When a network turns up, that task reruns the search. A later search that does reach a network cancels the pending wait. A scan installed through setScan keeps storing its result as before, so tests that inject scans are unaffected.

The header comment on lookForPrinters needs to describe this. The dataDir comment also needs updating, because the fallback now goes through defaultDataDir. On Linux that means an absolute $XDG_STATE_HOME, otherwise ~/.local/state, with folders created mode 0700. A relative or empty value is ignored, and a missing home gives /nonexistent, which is never created. Tests should pin down those paths, the folder modes, and that nothing gets created for relative values.